The JSON state a served page draws shows no sign of a running command. After a step like "start MoxPexProductFlowViewerCmd", the page cannot tell that the session is waiting for the user to pick an activity. The state should name the running command, or show null when none runs.

Today the state writer puts out the document, levels, viewer nodes and buttons, the frame, the cursor, dialogs, menu and message count, but nothing about a state command in progress. A client that steps "start …" gets no confirmation that the command is waiting for input. I'll ask KivCommandStarter::GetActiveStateCommand() for the active command and write its GetName() as "command", or JSON null when there is none. That keeps the field always present, so a client can test for null rather than for a missing key. The header comment that lists what the state holds needs the running command added, and docs/serve.md probably needs the new field described too.

In the step test, I'll start MoxPexProductFlowViewerCmd and expect state.command to equal that name, then send "abort" and expect null. These two steps each bump the revision, so the later failing move now expects revision 5 instead of 3.